The import command can only write the converted scene to a file named with -o/--output. I want to give "-" as the output and have the scene text go to standard output, so the import can be piped into another tool or captured by a script without a temporary file. The summary and warnings should still go to standard error, and the summary should say "standard output" in place of a path. The texture image is binary, so asking for the TGA to go to standard output should be refused with a clear message. The usage text should mention "-".

Right now orj_import_main hands command.scene_path straight to save_scene and prints the error message if that fails. A "-" would be taken as a file literally called "-". save_scene also now takes a locations argument, and LOCATIONS_RELATIVE is what the other callers pass, so this call has to change either way. The progress lines already go to stderr, which means stdout stays clean for the scene text once I route it there.

The cleanest route is a small helper, write_scene_out. It calls save_scene for a real path. For "-" it renders the scene with write_scene_text into a std::string and fwrites that to stdout. I want one failure path, so the stdout branch fills the same Error with set_error(ERROR_CANNOT_WRITE, "standard output", ...) and strerror(errno) when fwrite writes short or fflush fails. Then both branches print "orj import: <message>" in the same way. I could special-case "-" inside save_scene, but that would change behaviour for every caller, including make_sample_scene and the tests. The convention belongs to this command-line tool, not to the scene library. I check fflush as well as fwrite because a full pipe or disk often shows up only when the buffer is flushed.

Writing the TGA to stdout would mix binary image data into the scene text, or at best send two outputs down one stream. So parse_import_options rejects --texture-out "-" at parse time with OPTIONS_BAD, next to the existing empty-path check, and tells the user to give a file. That way nothing is converted before the refusal. The order in main stays the same: the scene is written, then the texture, then warnings and the summary. Only the arrow line changes, showing "standard output" when the path is "-". The usage line for -o gains "(- for standard output)".

There are some edge cases. An empty --output path is presumably handled by the existing option check. Writing relative locations to stdout leaves them relative to an unknown directory, but that matches what a file would contain, and the reader decides how to resolve them. Texture paths inside the scene are unaffected. I also need to make sure nothing else in the import path prints to stdout. report_warnings and warn probably use stderr, but that still needs checking.

Tests should pin down a few things. Parsing "--texture-out -" should fail with the new message. "-o -" should be accepted. An import to "-" should put the same bytes on stdout that save_scene would write to a file, with nothing else on stdout. The summary on stderr should read "-> standard output". A failing stdout, for example a closed pipe, should give exit status 1 and a "standard output" error.